The limiter's reference test file has drifted from the project's formatting style. A couple of lines in it run past the column limit the formatter enforces: the ceiling-threshold expression in the per-sample reference and the long call that sets levels in the block-versus-per-sample test. The file should come back in line with the formatter output so that running it produces no churn. Test behaviour must not change.

In `reference_process` the threshold `thr` is built from a single ternary inside a `static_cast<float>`. If `product` exceeds `ceiling_smoothed` it scales `smoothed[1]` by `ceiling_smoothed / product`, and otherwise it takes `smoothed[1]` unchanged. Because the whole condition sits on one line after the opening parenthesis, the line is too long for the formatter. In `BlockProcessingEqualsThePerSampleAlgorithm`, the `limiter_set_levels` call packs its arguments so that the first line runs past the limit. Neither problem is a logic bug. Both are just line length, which is probably why a formatter pass flags this file together with the similar long lines in the oversampler reference.

I will rewrap without changing any tokens. The ternary starts right after the cast's parenthesis, with the `?` and `:` arms on their own aligned lines. For the call, `(q % 4) / 3.0` moves down to the second line so that each line fits. I am not touching the arithmetic or the argument order, so the reference and the test compute exactly what they did before. That matters because the reference is the oracle that the block path is compared against. No new test is needed. The existing equality test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.